Table windows are moving to edit their table through a document that keeps an undo history. The GUI tests still hold a writable reference to the table and, in the "Balance as of" check, clear the modified flag by hand before opening the dialog. Under the new model that shortcut is no longer honest, and it does not test what matters. The tests should only read the table. The balance check should start from a genuinely saved table and confirm that "Balance as of" leaves both the modified state and the table's undo history untouched.

Each of these GUI tests builds a main window with one table open and takes `TQelTable& t = main.Table()`. Most tests only read from it: `Count`, `GetDate`, `GetAmount`, `Modified`. The one place that writes is the "Balance as of" part of the set-balance test. There, after bringing the balance to a value, it calls `t.SetModified(false)`. It then triggers `acTableBalance` and asserts that the table is still unmodified.

The window is becoming a view over a table document. User edits go to that document as commands, and undo and redo hang off the main window. That means outside code, tests included, should no longer change the table directly. A direct write would skip the document's history and leave its modified state inconsistent. So I make every `t` a const reference. That states the intent. It probably also matches `main.Table()` handing out a const table now, though I still need to check the fixture's accessor. Once `t` is const, the `SetModified(false)` call cannot stay, and it was a shortcut anyway. Resetting the flag by hand on the raw table would hide whatever state the document believes it is in.

To get a clean, unmodified starting point the honest way, I save the table the way a user would. I give `fx.Prompts.SaveAnswers` a path under the fixture folder, `balance.qel`, and trigger `main.Form.acTableSave`. Then I assert `!t.Modified()`. That checks that saving really clears the mark through the document, rather than the test forcing it. I assign `SaveAnswers` outright instead of pushing onto it, because this test has not queued any save answers earlier. I also save before the dialog opens, so the save prompt is used up and cannot be mistaken for something the balance dialog asked.

The modified mark alone is a weak check now. "Balance as of" is meant to show a row's figures on a date while the table stays as it is. If it wrongly pushed a command that happened to be harmless, or one that reset the modified state itself, the flag check could still pass. So I record `main.Window->Document().UndoCount()` after the save, and after the dialog closes I compare it with `QCOMPARE`. An unchanged undo count pins down that the action added no history step. That means no undo entry for something that changed nothing, and no "Undo" menu entry naming a phantom change.

One edge case is that the save itself might add to, or clear, the history. I take the count after the save, so whatever the save does cannot affect the comparison. The existing `fx.Prompts.Unexpected == 0` check at the end still covers stray prompts, including any the save might raise.

Beyond this file, the fixture's `Table()` accessor and `TMainWithTable` must expose the window's document. They also need `UndoCount` on it and a `Document()` accessor on `TfmTable`. These come from the wider move to documents and should be confirmed to exist under those names. Other tests that modify the table already do so through form actions and dialogs, so making `t` const should need no other edits. The compiler will catch any place that still writes.